The "save results as Excel" command has no way to check whether a spreadsheet program is present or to open the finished workbook in it. The command should report when no spreadsheet program is installed and otherwise open the saved workbook. This must stay testable without a real desktop.

The test double of the platform interface records every outside effect: messages, prompts, file dialogs, opened URLs and clipboard use. The interface now gains two operations. One is findSpreadsheetProgram, which returns an optional SpreadsheetProgram. The other is startProgram, which takes a program and its arguments. The Qt platform implements these with a PATH probe and QProcess::startDetached. The scripted double has to override both, or it no longer compiles. I script the probe through a spreadsheetProgram member, where none means no program is installed. I count calls in spreadsheetProbes, so a test can check that the export probes exactly when intended. I record each start in startedPrograms as the program followed by its arguments. A startProgramFails switch lets the failure path run.

Tests should cover several cases. When no program is found, both messages are shown and nothing is started. When the result list is empty, nothing is started. On success, the program is started with argumentsBeforeFile followed by the workbook path. When the start fails, the workbook is removed and the trapped error is reported once.